The FTP daemon decides whether to name files in UTF-8 or in CP949 by reading the stored charset setting on its own. The HTTP side applies its own rule. So FTP and HTTP can disagree, and whoever owns the daemon cannot supply the charset. Sessions should take the encoding from the daemon's owner and follow the single rule that HTTP uses.

Right now FtpSession::Start and the OPTS UTF8 OFF branch of DoOpts each call ReadSetting(setting::kFtpCharset, ...) directly. Each sets utf8_ to true unless the value equals "EUC-KR". That ties the session to the settings store and duplicates a rule that the HTTP side also needs. A missing setting reads as an empty string, so it becomes UTF-8 here, and that may not match what HTTP does. I want one place to decide. The server options get a charset provider that returns nullopt when nothing is stored, and a Server::NamesInUtf8() passes that result to httpd::FtpCharsetIsUtf8. Both session call sites just ask the server, and the session no longer includes core/settings.h. I keep the read per call, at session start and on OPTS UTF8 OFF, rather than caching it in the session, so a charset change still takes effect for new sessions and on the reset.

Server also has to pass the provider and a router MAC provider into MakeHttpServing. The test harness has to set ftp_charset. It returns "UTF-8" when the setting is absent, which keeps the tests naming files in UTF-8. A test should pin down three cases. A stored "EUC-KR" gives CP949 names at login. OPTS UTF8 ON followed by OFF goes back to the configured encoding. With no stored charset, the tests still see UTF-8. What FtpCharsetIsUtf8 does with nullopt or other values still needs a look, because that is the rule the session now follows.